Deployment scripts start the customisation program with switches such as /status to check or drive an install. Under Wine most of that start-up time goes to the window libraries initialising, even though a switch run never opens a window. We want a second, console-subsystem build of the program for scripts. It should start as quickly as a small console program, import only core system DLLs, and behave exactly like the windowed program on every switch: the same output to redirected stdout and stderr, the same messages and the same exit codes.

The program tests currently read one image, PROGRAM_PATH. ImportedDlls parses the PE32+ headers, walks the import directory and returns the DLL names as they appear in the file. It also asserts inside itself that the optional header's Subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI. That assertion is the obstacle. Once a console twin exists, I want to run the same reader over an image whose subsystem must be IMAGE_SUBSYSTEM_WINDOWS_CUI. The current helper would report a failure for a correct console build.

I could give the reader an expected-subsystem parameter, or copy it for the twin. Either way the helper stays in charge of deciding what is correct. I would rather it only report facts. So ReadProgramImage returns a small struct holding the subsystem and the imported DLL names, and each test states what it expects. That keeps the GUI check next to the import-whitelist test where it belongs. It also lets the twin's test assert CUI without special cases. While I am changing the reader, I upper-case the names as they are read. Both callers compare against upper-case sets, so this removes the scattered UpperAscii calls at comparison time. The HHCTRL.OCX check still works, because it now compares already upper-cased names.

The twin needs a stricter import check than the main program. The point of it is to avoid the window libraries' start-up, so its only allowed imports are KERNEL32.DLL, MSVCRT.DLL and ADVAPI32.DLL. USER32, GDI32, COMCTL32, SHELL32 and COMDLG32 must not appear. I write the test as "every import is in the allowed set" and not as a list of forbidden names, so a new windowing dependency added later is caught without editing the test. The comment on the test should give the reason, which is start-up time under Wine, so nobody later widens the set casually. I do not require the twin's import list to be non-empty the way the main program's test does. The allowed-set loop is what matters there.

The behavioural test for switches is currently written only for PROGRAM_PATH. The contract for scripts is that both programs behave identically, so I loop the existing cases over both paths and add SCOPED_TRACE, which makes a failure name the image it came from. The cases stay as they are. With a valid mosswin.ini, /status exits 0, prints the MX version and the DIRI02 customisation line to stdout, and leaves stderr empty. With the ini removed, -STATUS exits 2 with the "Can't find the MX ini file - Contact Orlimar" message on stderr only. An unknown /install exits 87 and prints the usage text beginning "Usage: ActivateCustomisation [". Together these pin down case-insensitive switch parsing, the '-' and '/' prefixes, stream separation and exit codes in both builds.

Outside this file, the build has to produce the console executable and pass its location to the tests as CONSOLE_PROGRAM_PATH, next to PROGRAM_PATH. That definition still needs wiring in the build files. The switch handling should probably live in code shared by both executables, so the twin cannot drift from the windowed program. The twin's entry point must also avoid linking anything that pulls in user32 indirectly, or the import test will catch it.

Related work on the dialog covers what happens when another run holds the run lock. Since the twin can be started by a deployment running as SYSTEM, it probably takes that same lock. Whether its switch paths need their own lock tests is something I still need to check.